In stereo view, clicking an atom in the right-hand image often picks the wrong atom or misses entirely. Clicks on either stereo image are mapped back as though they landed in the left image's frame with no stereo turn. The right image, though, draws the model turned by the stereo angle about the vertical axis. Each atom there is shifted sideways by an amount that depends on its depth, so a click on an atom as it appears in the right image does not land on it. A click on an atom in either image should pick that atom, exactly as a click in the left image already does.

Today every stereo image routes its mouse press, move and double click through StereoToMainPoint. That function converts the image pixel into a PaintBox1 point, always using PaintBox3's width and height. Its comment says both images are drawn with the left one's projection. The result then goes to PaintBox1MouseDown or PaintBox1DblClick, which measure the distance with ScreenPickDistance against the untransformed model. For the left image (PaintBox3) this works. The right image (PaintBox4) draws a model turned by ws.Graphics.Sizes[9] degrees about y, so its atoms sit at cos(turn)·x − sin(turn)·z, not at x. Because the horizontal shift depends on depth, no single offset fixes it. The picking itself has to know about the turn.

I'll make StereoToMainPoint take the image widget and use that image's own width and height, since each image is drawn about its own centre with its own width as paint width and scale. I'll add StereoTurnOf(image), which returns the stereo angle in radians for PaintBox4 and 0 otherwise. The press and double-click lambdas will capture the image and pass that turn on. PaintBox1MouseDown and PaintBox1DblClick get a trailing turn parameter that defaults to 0, so the main drawing surface and other callers don't change. When turn is nonzero, MouseDown uses a turned pick distance that also takes the depth slab, which probably lives in the geometry header I'm including. The double click passes the turn through to its press. Mouse move only needs the point mapping. Mouse up is unchanged.

Another option is to rotate the point back in the UI layer, but a 2D click has no depth to undo a y-rotation with. Each atom's distance has to be computed in the turned frame. Keeping turn == 0 on the old ScreenPickDistance path leaves left-image and main-view picking exactly as it is.

The test should enable stereo and Name mode. It should place atoms at several different depths so their sideways shifts differ. For each atom, it computes where the right image draws it: cos(turn)·CartX − sin(turn)·CartZ, scaled by PaintBox4's width over ViewScale and rounded. It then sends a press and release to PaintBox4 at that point and expects exactly that atom to be picked, which it fails to do today.